The hour table for a day is built entirely inside the one routine that computes the Sun's events. That covers rounding to minutes, moving dawn and dusk by the rule's offset, setting the midnights around the transit, splitting each quarter into hours and repairing the order. Any other way of placing the day's events would have to copy those steps, and the two tables could then disagree on a borderline minute or on the afternoon's odd half minute. Every source of dawn, transit, dusk, sunrise and sunset times should produce its table by exactly the same rule.

Today CalcUnrepaired finds the transit n, the hour angles h1 for the rule's depression and h2 for sunrise and sunset, and then builds the table in place. It converts each moment with Minutes, swaps dawn and dusk if they come out reversed, and rounds with RoundMinute. It puts the midnights at b[12] minus and plus 720, shifts b[6] and b[18] by rule.offsetMinutes clamped to those midnights, and divides the four quarters with DivideQuarter. CalcSunEvents then runs a pass that holds every entry between its predecessor and b[24]. All of this sits inside code that only this path can reach.

The solar-term code is starting to lean on a fuller ephemeris: SunAt now delegates to SunFull and SunLongitudeRate. So I expect other computations to place the day's events with different series. Each of them needs the same table, and the division has quirks that are easy to get subtly wrong. The afternoon quarter alone is halved in integers, so an odd length loses half a minute. The quarters are divided in the fixed order morning, afternoon, before dawn, night. The offset is clamped to the midnights. A second copy of this would drift. The clean cut is at the unrounded moments, in day minutes, because everything after that point is pure table-building and does not depend on how the Sun was computed.

I'll take the five moments as doubles in a small struct: transit, dawn, dusk, sunrise and sunset, with dawn and dusk before the offset. The function takes that struct plus the rule. I'll pass unrounded values rather than finished minutes so that rounding happens in exactly one place. I'll also split the ordering repair into its own function and leave it out of the table builder. CalcUnrepaired must keep returning the unrepaired table, and callers that build from other moments can decide when to repair, just as CalcSunEvents does. Both functions get declared in the header with comments that say what they do, so the new entry points document the rule they enforce.

The edge cases move across unchanged. The swap covers dawn after dusk. The offset is applied only when it is nonzero, and it is bounded by b[0] and b[24]. The non-finite guard on n stays in CalcUnrepaired before the moments are formed, so the builder still never sees NaN from that path. A caller with its own moments is responsible for passing finite values, and the header comment probably should not promise more than that. The aggregate initialiser in CalcUnrepaired has to list the fields in struct order: Minutes(n), Minutes(n - h1), Minutes(n + h1), Minutes(n - h2), Minutes(n + h2). Getting that order wrong would silently swap sunrise and dawn.

Nothing else should need to change. CalcSunEvents keeps its behaviour by calling the new repair function, and the comment about polar dates and the clamp moves with that loop. I should still check whether any other file already builds a table by hand. If one does, it ought to route through the builder too.

For tests, I want four things. First, for a spread of dates and latitudes, building from the same moments CalcUnrepaired forms must reproduce its table entry for entry, including an afternoon with an odd length. Second, an offset large enough to hit the clamp must put b[6] at b[0] and b[18] at b[24]. Third, a reversed dawn and dusk must be swapped. Fourth, the repair applied to a hand-made table with one decreasing entry must make the table non-decreasing and capped at b[24].